A game archive that is truncated on disk still opens as valid. A cut-short directory reads as zeros, and short entries come back cut. The game then starts and reads from the broken file, and it may write HIST.DAT. At startup the game should refuse any archive that does not hold its full directory and every byte its entries name, and show the usual "cannot open the data file" message.

Today the TSAF constructor zero-fills the directory buffer and calls ReadFileAt, then ignores how many bytes it got back. A directory cut short therefore parses quietly as empty names with offset 0 and size 0. Nothing checks entry extents against the file length either. Valid() alone cannot tell a whole archive from a truncated one. I don't want to make the constructor reject these cases, because existing behaviour and tests rely on a short archive still loading partially. Instead I'll record whether the directory read returned the full Directory.size(). Then I'll add a separate query, HoldsAllEntries, which the startup check calls next to Valid().

The query returns false when the archive is not valid or the directory is short. Otherwise it compares each entry's offset plus size, computed in int64 so an end past 4 GiB cannot wrap, against FileSizeOf. Zero-size entries are skipped, so an empty entry with a wild offset still passes. Trailing bytes past the last entry are fine. Tests should cover cuts in the header, the directory, just after it, and inside an entry, plus an archive one byte short, an entry placed past the end, an entry whose end overflows, and a missing file.